Asking for the focus agent's status, or abandoning focus through the command interface, can hang for as long as the other process holds the state file's lock. Abandoning saves while the agent's in-memory state is held, so every other request waits behind that file wait. The abandon should take effect in memory at once, and status should always answer from memory. Saving should wait only a bounded time, without blocking anyone else.

Today `abandon_focus` runs `abandon_session` and `save_session_change` inside `with_state`. The save's wait for the state file's lock happens while the agent's mutex is held. Until the other process lets go, any status query, the watcher and the bridge routes all stall behind it. `agent_status` also builds its answer inside `with_state`. The store and routes are moving to a model where a change is marked on the shared agent, a save happens outside the in-memory lock with a bounded wait, and status comes from memory. This command path needs to follow the same model.

So `agent_status` becomes `current_status(agent)`. `abandon_focus` uses the lock only to check `activeSession` and call `abandon_active_session(agent, s)`. If there is no session it returns the no-session message and does not save. Otherwise it calls `save_agent(agent)` after the lock is released and discards the result. A save still pending is probably picked up by later saves. `abandon_focus` stays in `command_may_block`, because the save still waits up to `kLockWait`. That comment needs updating to say the wait is bounded.

A test should show two things while another holder keeps the file lock. A status request still answers during a pending abandon. The abandon itself returns after a bounded wait, with the session already cleared in memory.